The benchmark programs that time the converter each start it by hand. Each one builds its own pipes and spawn actions, sends stderr to /dev/null, writes the password "FILOMAR" on stdin and then reads stdout. The same block of about twenty lines appears in several places with only the arguments changed, so a fix to how the converter is started has to be repeated in every copy. There should be one shared way to start the converter signed on, and every benchmark should use it.

In `TimeToList` I create two pipes and set up posix_spawn file actions. They dup the pipe ends onto stdin and stdout, open /dev/null for stderr and close the unused ends in the child. Then I spawn `FILOMAR_CONVERT` with `--batch --user FILOMAR --password-stdin --log <path>`. In the parent I close the child's ends, write "FILOMAR\n" and close the write end, then wrap the read end with fdopen. `ConvertAll` does exactly the same apart from `--all` in place of `--log`. That copying is why I want to change it.

I'll hand both to a shared `bench::StartSignedOn`. It takes the argument vector as strings plus a `pid_t&`, and returns the FILE* for the child's stdout, or nullptr on any failure. Taking strings lets me pass `log` directly instead of juggling `c_str()` pointers and a const_cast argv array. Each caller keeps `start` taken before the call, so the timing still covers the spawn, and keeps its own failure value (-1 or an empty vector). The pid still comes back because the callers probably wait on the child later for its CPU time. Error cases to carry over: pipe failure, spawn failure and a short write of the password. The helper must also close the descriptors on those paths so nothing leaks.

Separately, some store code has a local `Exists` and `DirectoryOf` to drop. I still need to check that nothing there calls them, or that a shared version takes their place. A test should confirm that both benchmarks still parse the "Log File:" line and the per-database marks, and return failure when the program path is bad.